The PostgreSQL connection's CURSOR setting is handled correctly only in some connection-string forms. When the string is a libpq keyword list, or is a URI carrying "cursor" as a query parameter, the setting is missed or passed through to libpq. libpq then refuses the unknown key or connects without it. CURSOR should be recognised in every form the plug-in accepts. Keyword lists should reach libpq as written, with the driver's own settings still applied.

At present the CURSOR key is found with a regex-like pattern, kCursorKey ("CURSOR *= *[^&;]*[&;]*"). It is matched as one piece of text. It does not understand entries split at ';', and it does not look at a URI's query parameters. connectionUri also has only one output, a URI, so a libpq keyword list cannot go through unchanged. I am replacing the pattern with takeCursor. It walks the ';'-separated entries, drops every entry whose trimmed key is CURSOR, and removes each "cursor" parameter from the query of a postgresql:// or postgres:// entry. The query ends at '#', and any fragment after it is kept. The first value found wins and is read with strtol. The function returns false and leaves the text alone when there is no CURSOR.

connectionUri gets an optional keywordList out-flag, so the caller can tell when the result is a keyword list and pass the driver's own settings beside it as keywords. A test should pin down several cases: duplicate CURSOR entries, where the first value wins; a URI whose only parameter is cursor, which leaves just the '?'; a fragment, which must survive; and case-insensitive keys. The console check for keyword lists still needs a look to make sure it agrees with what the plug-in does.